Timestamps in the last second before the int64 nanosecond limit, such as min+1 or -9223372036000000001 ns, come back from Time::UnixNano clamped to the minimum instead of exact. Values at both ends of int64 should round-trip exactly and keep their order.

UnixNano multiplies Unix seconds by 1e9, adds Nanos, and clamps to the int64 minimum or maximum when either step overflows. For a negative time with a nonzero fraction, Unix is the second below it. For the lowest representable times, that second's start, Unix times 1e9, is already below the int64 minimum, so the multiply overflows. Every time in that last partial second then collapses to min. The result is wrong, and distinct rows lose their order. The positive end does not have this problem, because Unix times 1e9 stays below the value being built.

The fix is to count from the next second when Unix is negative and Nanos is positive. That means using Unix+1 and Nanos-1e9, doing the arithmetic in int64 so the subtraction cannot wrap. When Nanos is zero, the original path is unchanged, which matters for values like -9223372036000000000. The overflow checks and clamping stay in place for values that really are out of range. A test should send min, min+1, -9223372036000000001, -9223372036000000000, max-1 and max through the whole pipeline, out of order. It should expect exact values in sorted order.